Debug logs from the remote DNS servers (DoT, DoH, TLS, UDP and the shared message preparation) dump whole DNS payloads as raw hex. Those lines carry queried names and answers and can grow large. I want one consistent, controlled rendering of binary payloads everywhere instead.

Today every remote path formats payload bytes inline with QByteArray::toHex() inside qCDebug. In this file that is DotRemoteServer::readStream. The same pattern appears in UdpRemoteSocket::write and slotReadyReadRemote, DohRemoteServer::handleResponse, TlsRemoteServer::write (on pending.frame) and both log points in RemoteDnsServer::preparationMessage. Each site decides on its own how bytes reach the log, so changing how payloads look, such as shortening or masking them, would mean touching all of them. Some of those sites are wrapped in a logging flag and some are not.

I'd rather add one small LogHex helper that streams into QDebug and use it at every site than tweak each toHex() call. That keeps the policy in one place, in the same spirit as the existing LogMask helper. Each call site needs the new include, and the surrounding text of the messages stays unchanged. I should check empty arrays, very large frames, and whether the TLS frame includes a prefix before the DNS message. A test should pin down the helper's output for empty, short and long input.